Charts with far more samples than pixels across are slow to draw. Every sample becomes its own GL vertex, for line rows and for point rows alike. So a long row costs time in proportion to its length, not to the screen area it covers.

When many samples share a pixel column, drawing should cost about what the covered pixels cost, and the picture should look the same. This applies only where that can hold: lines that are not smoothed and have whole-number widths, and points that are not smoothed and have odd whole-number sizes. Smoothed drawing should keep taking every sample.

Today `ChartDrawPoints` runs over the visible samples. It clamps each one to `clampLow` and `clampHigh` and issues a `glVertex2d` for every one inside a single `GL_POINTS` batch. Lines go through `CurveStyleDraw` and end up in `CurveDrawLines` or `CurveDrawSteps`, which likewise emit one or two vertices per sample. Once `samplesPerPixel` runs into the thousands, almost all of that work lands on pixels that are already painted. The fix is to emit less geometry where the rasterised result provably doesn't change.

For lines, I'll give `CurveStyle` a `groupSamples` count that defaults to 0. At 2 or more, the curve routines draw each group by its first, lowest, highest and last sample, in the order they occur. Within one pixel column, the polyline through those four points covers the same rows as the full polyline. `ChartDraw` sets the count only when smoothing is off, `perPixel` is at least 2, and the line width is whole. Smoothing and fractional widths blend partial coverage, so dropping vertices would visibly change those. I cap the group at 1048576 so the cast to `uint32_t` stays sane. Steps take the same route with an x origin of 0.5. Groups are counted from the first visible sample, so they probably won't line up exactly with pixel column edges. That is worth checking, because a group that straddles two columns still keeps its extremes.

For points, the geometry is different. With an odd whole size and no smoothing, a point's square is centred on the pixel that holds it. So two samples landing on the same pixel paint identical squares, and one of them can be skipped. I'll split the work into a local `DrawPoints` with a `merge` flag. It computes each sample's pixel column from `plotLeft`, `offsetX` and `pixelsPerSample`, and its row from `plotTop`, `offsetY`, `plotHeight`, `yOrigin`, `yShift` and `yScale`, with the half-pixel adjustment folded into the `+ 1.5` terms. It remembers up to 64 distinct rows in the current column and skips a sample whose row is already listed. When the column changes, the list resets. Past 64 rows, further samples are simply drawn, never dropped, so the picture stays correct. Merging only switches on when a chart exists and `samplesPerPixel` is at least 2. Even sizes are excluded because their square sits on a pixel corner, so sub-pixel position decides which pixels get covered.

The public `ChartDrawPoints` keeps its behaviour by passing `merge` as false. Only the chart's own draw loop asks for merging, and it computes the odd-size condition with `std::fmod` on the whole size. Clamping still happens before the row is computed, so skipped and drawn samples agree on where they land.

Tests should cover several cases. For odd sizes, the set of pixels a merged point row covers should equal the unmerged one, including a column with more than 64 distinct rows. Even sizes, smoothed points and charts with fewer than 2 samples per pixel should emit every sample. For lines, the envelope of a group should include its first and last samples and its extremes, in order. `groupSamples` should stay 0 for smoothed lines and fractional widths.